After a set operation started from the settings window (for example a duplication), focus ends up in the wrong place. The operation's question dialog closes before the work begins, and the window manager may activate the main window meanwhile, so the next keystroke goes there. A request to focus the Home button is also lost while the window is disabled. After such an operation, the settings window should be active, with focus on Home when that was asked for.

Today runSetOperation runs the operation through ui::ErrorBoundary::run. It then moves focus to the first control if the window is still visible and the focused widget is missing or disabled. focusHomeButton calls setFocus on homeButton_ straight away. That request is made while the operation has the window disabled, so it probably has no effect, and the fallback then picks the first control instead. Separately, nothing brings the settings window back to the front. Once the question dialog closes, the main window can become active and take the next key.

My plan is to record the Home request in a flag, homeFocusAsked_. runSetOperation clears it before the operation runs and consumes it with std::exchange afterwards. If it was asked for and homeButton_ is enabled, Home gets the focus and the fallback is skipped. I raise and activate the window only when it was active before the operation started. The task list runs duplications through this same path, and activating this window from there would pull it forward wrongly. The visibility check moves to an early return, so none of this happens if the window has closed. Tests should pin down three things: Home gets focus after a duplication that asks for it, the window is reactivated only when the operation started from it, and the fallback still focuses the first control.